Member force tables come from several analysis programs, and each writes the moment unit in its column headings in its own way: kNm, kN.m, kN·m, KNM, Nm, N.m, N.mm, Nmm, kN.mm, kNmm. Every one of these spellings should be read and converted correctly to SI, so users do not have to hand-edit headings before a check. A run over many members also needs a member schedule as CSV, one row per member, with notes that may contain commas. It also needs a one-line summary giving the member count, the failures, the heaviest utilisation and where it occurs, and how many members were refused.

The heading parser splits each column into a name and a bracketed unit. The moment columns T, Mx and My then have to be scaled into newton-metres. I need to check which unit spellings the current lookup accepts. It probably knows only a few. Before I extend it, I want a test that covers the full set, so that any gap shows up at once. The factors are worth spelling out because they are easy to get wrong. Any kN·m variant is 1e3, any N·m variant is 1, N·mm and Nmm are 1e-3, and kN·mm and kNmm come back to exactly 1. The middle dot arrives as the UTF-8 bytes C2 B7, not as a single character. KNM shows that case should not matter. The test builds a two-row member with moments 1, 2 and 3 in the given unit and checks the right-end moments of the first sub-span exactly against the factor times each value. Any refusal message is printed so a failure is easy to read.

The schedule lives in its own header and works on plain rows holding the member, the utilisation, the verdict and a note. I want the rows kept as data, with separate functions for the summary and the CSV. That way the command-line front end and the tests both use the same logic, and nothing gets formatted inside the run loop. The key edge case is a refused member. Its utilisation field can hold a large number such as 9.0, but it must never count as the heaviest. It has to be counted apart, as "1 refused". The summary rounds the heaviest utilisation to two decimals, so 1.124 appears as 1.12 at B14. The CSV row keeps three decimals, 1.124.

A note containing a comma and quotes has to stay one field. That means wrapping it in quotes and doubling the inner quotes, in the usual CSV way. A refused row should show REFUSED in the verdict column, and a failing row should show FAIL.

Separately, reading the combinations file duplicates the open, fail and slurp code that the CSV reader already has. I'll move that into a shared text-file reader that reports an unreadable file with an InputError naming the path. Both readers then call it, and the fstream include in the combinations code can go.